After Change stores an entry, the form keeps exactly what was typed, including empty answer boxes between filled ones. The list and the saved file, however, hold the entry with those gaps closed, so the form and the stored entry disagree. Also, once Remove leaves no current entry, Insert and Change stay enabled even though they do nothing. After Change, the form should show the entry as it is stored. With no current entry, the entry buttons should appear disabled.

Today the ChangeReplacesTheCurrentEntryOnly test types "changed" with answer boxes {"", "x"}. It then checks that after cmdChange the form still holds those typed contents while the document holds {"changed", "x", ""}. The form therefore shows an empty first box and "x" in the second, which is not what the file reads back. With the form moving to a stored-form conversion in entryFromForm and to comparing typing against a loaded baseline (showForm, formEdited), a form left in its typed state would probably look edited right after storing. That would bring up the unstored-edit question for nothing.

So after a successful Change, the stored entry should be shown again in the form instead of leaving the typing in place. Rebuilding the form from the document entry seems better to me than adjusting the boxes by hand. It makes the form, the list and a later reload agree on the stored form, and it gives a clean baseline for edit detection. One edge case is gaps between boxes, which have to close up, so "x" moves into txtRight(0). The stored-form conversion of question and information should carry through the same way. The test will pin this with editor.shown() equal to document().entry(1) and with txtRight(0) reading "x". Focus should still go to the list.

For Remove, the old test typed into the form and pressed Change and Insert to show they had no effect. Disabled buttons state that more directly. The button update probably needs to check whether there is a current position, so the test asserts that all entry buttons are off afterwards. The Ctrl+A check that follows still has to make the selection removable.